The check that an output path names the same file as an input, including through links, is written out twice: once as a static member of the collector class and once as a free function in the console code. Both copies do the same stat comparison. We want one shared check that both places use, so the two cannot drift apart.

Today the collector has a static SameFile that stats both paths and compares st_dev and st_ino. The console code has its own free SameFile doing exactly the same thing, with different variable names. Each needs sys/stat.h for this alone. I want one definition in the shared utility file, next to the other string and path helpers, declared in its header beside ExtractFileName and ChangeFileExt. The header comment should say it returns false when either path cannot be found. The behaviour stays as it is: both stat calls must succeed, and only then are device and inode compared.

I take the existing body unchanged rather than rewriting it around std::filesystem::equivalent. That call throws or reports errors differently for missing paths, and I don't want the behaviour to shift. The utility file gains the sys/stat.h include. The console file loses its include, so I still need to check that nothing else in it uses stat. Both duplicate definitions go, and the callers must reach the shared declaration through the header. Whether the collector's file already includes that header still needs a look. A test should show that a path and a hard link or symlink to it compare equal, that two distinct files compare unequal, and that a missing path gives false.